Building the thumbnail list by choosing a set of pictures cannot be undone as a single action today. Other sheet edits are becoming undoable steps. Selecting pictures into the list should likewise appear in the sheet's history as one undoable step, covering the captions' looks and the new numbers it creates.

ListBuilder::addItems stores the refused names in skipped_. When items is non-empty it reads a Box and, if readBox fails, clears running_ and bails out. The builder then goes on to lay out thumbnails and captions. Nothing records this work, so once the sheet history exists, a list build would sit outside it or leak into whatever step comes next. I open a history::Change at the start of the non-empty branch, labelled "選択決定", touching captionLooks and newNumbers. That matches how most of the other edit points wrap their work in a scoped step.

A scoped step fits better than recording at each spot where a thumbnail gets placed. Placement is spread across the run and may yield to the event loop, and the run should still count as one step whatever else happens meanwhile. The step also covers the early return when readBox fails, so I need to check whether SheetHistory drops a step that changes nothing. A test should build a list, undo once, and check the sheet returns to before. It should also confirm that an empty item list records no step.